When only a small part of the spectrum analyzer repaints, it still pays for copying or clipping the whole opaque body of its cached scene, even though most of it lies outside the area being painted. Small, frequent repaints should cost roughly in proportion to the area that actually changes, not to the size of the component. This matters because the analyzer repaints continuously, and a large window makes every small update expensive. The rounded corners and the on-screen result must look exactly as they do now.

Right now drawScene draws sceneOpaque as three large bands through drawPart: a top strip between the corner squares, the full-width middle, and a bottom strip. The four corner squares come from sceneCorners. Whatever drawPart does internally, each band is probably handled as one image region. When the window's clip covers only a few pixels, the clip still has to be worked out against a band spanning nearly the whole height or width. That cost scales with the band, not with the dirty area.

My plan is to split those same three bands into tiles of at most kSceneTileSize (64) pixels. Each tile stores its bounds and an image made by sceneOpaque.getClippedImage, so the tiles share sceneOpaque's pixels instead of copying them. In drawScene I skip any tile for which g.clipRegionIntersects is false, and draw the rest with drawImageAt at the tile's own origin. Intersecting each 64-pixel cell with its band trims the tiles on the right and bottom edges, so sizes that are not multiples of 64 are covered exactly, with no overlap.

Because the tiles are views into sceneOpaque, they stay valid when sceneOpaque's pixels are redrawn, but not when the image is reallocated. So I rebuild sceneTiles in updateStaticLayer right where sceneOpaque is created at the new size, and clear the old list first. I build the bands only when both width and height exceed 2 * corner. For smaller sizes the list stays empty, which avoids bands with zero or negative size. Only the corner squares are then drawn; I still need to check that this matches what drawPart did before at those sizes. A test should check that a partial repaint gives the same pixels as a full repaint, at sizes that are not multiples of 64 and at sizes just above and at the 2 * corner limit.